A Lua script can register a scene-load callback with ze.SetLoadSceneCallback. If it does so from inside a coroutine, the callback should still work after that coroutine finishes and is garbage-collected. It should always run on the main Lua thread, including when the load itself starts inside a coroutine. Once the script state is closed, a later scene load from the C side must not call into the dead state.

The registration probably keeps whatever lua_State it was called with and later runs the callback on it. When ze.SetLoadSceneCallback is called inside a coroutine, that state is the coroutine's thread. Once the script drops the coroutine and collects garbage, the stored state points at a collected thread. A load that starts inside a coroutine has the same problem: the callback runs on whatever thread is current. The fix is to store the callback function in the registry and resolve the main thread (LUA_RIDX_MAINTHREAD) when registering. I don't want to anchor the coroutine so it stays alive, because then the callback's behaviour would depend on that coroutine's status, and a dead or suspended coroutine can't run calls. The stored reference also has to be cleared when the state closes, so a later zeLoadScene cannot call into freed memory. That teardown path still needs a check.

The test registers from a coroutine, drops it, and runs collectgarbage twice. It then loads a scene, and I expect the callback twice, with coroutine.running reporting the main thread both times. It repeats the load inside coroutine.wrap with the same expectation. After close(), it calls zeLoadScene directly and expects it to return 0, which checks that the callback went away with the state.